When copying from a device, every single file reopens the target folder and checks again whether that folder sits on an NTFS volume, even though the folder and its volume are the same for every file in it. Folders holding many files pay that repeated cost on every file, and a folder that cannot be opened produces the same failed attempt again for each file. The target folder should be opened and examined once per device folder and then shared by all of its files. Per-file results, error reporting and test-mode behaviour should stay the same.

Today CopyFolder works out targetFolder, creates it with mkdir when not in test mode (except for the first folder when no target subfolder is set), lists and possibly sorts the device files, and then calls CopyOneFile with the target path as a string. For each file that is not a test run, CopyOneFile calls platform::OpenFolder on Shown(targetFolder). It uses that descriptor for the fstatat overwrite check, for ReceiveVerified, for SetCreationAndModificationTime, for MoveIntoPlace and for unlinkat of the temporary file. It also calls platform::IsNtfsVolume on that descriptor each time a date is set. All of these give the same answer for every file of one folder, so the open and the volume check are done over and over for nothing.

The cause is only where the work happens. The open belongs to the folder loop, not to the per-file body. I plan to open the folder in CopyFolder right after the mkdir and to pass a small bundle to CopyOneFile holding the path, the owned platform::UniqueFd, the open error and the NTFS flag. I'll declare that bundle as TargetFolder in the header and include platform/unique_fd.h there. I'll change the CopyOneFile declaration to take it by const reference. Passing the descriptor and the flag as separate arguments would also work. Keeping them together is cleaner, though, because the open error has to travel with the descriptor so the per-file report can still show the system's text.

The open has to stay guarded by s.TestMode == 0, because a test run writes nothing and the target folder may not exist. In test mode the file loop takes the other branch and never touches the descriptor, so an unopened bundle is harmless there. If the open fails, openError holds the errno and fd is invalid. Each file then starts with error = target.openError and skips to the existing error reporting, as before. The difference is that the failure is now captured once rather than retried per file. I'll compute ntfs only when the descriptor is valid, and it is read only on the path where the descriptor is valid anyway.

One behavioural point needs care. The descriptor now lives for the whole folder, not for one file. Everything done through it is relative to the descriptor with *at calls, so using the same directory for every file gives the same effect as reopening it. ReceiveVerified still gets target.path for whatever it does with the path, and the per-file targetFile string is built from target.path. The UniqueFd is owned by the local in CopyFolder and closes when the folder is done. Cancellation still exits the loop early, and the descriptor is then released normally.

Nothing else should need to change beyond the header and these two functions. The CopyOneFile signature is private, so probably no other caller exists, but I'll check. I'll keep targetFd as a plain int copy of target.fd.get() inside the function so the calls that follow read the same as before.

A test should copy a folder of several files into a real target and check that all arrive with correct names and dates and that the overwrite setting is still respected. It should also point at a target folder that cannot be opened and check that every file is reported with the open error. Finally, it should run in test mode against a target that does not exist and confirm that nothing is created and each file is still reported.